When a short text contains a character the FMS box cannot carry, such as the "é" in "Café", the operator gets a garbled message. The core's message is mangled, and the operator is asked a question when they only need to be told. The message should show the offending character correctly, and nothing should be sent.

Today FmsControl::tell hands the core's message to m_prompter.ask after running it through fromCp1252, with an Ok button. The core writes its messages in UTF-8, not in the files' code page. So any non-ASCII text in the message turns into mojibake. Showing a one-way notice through a question-style dialog is also the wrong fit. I'll switch tell to build the string with QString::fromStdString and show it through the prompter's inform call, keeping kHintTitle as the title. Whether inform already exists on Prompter and on the fake prompter the tests use still needs a look.

The test should drive the box path: mode 3, boxPort on, then type "Café au lait" and press and release the send key. It should pin down four things. Nothing reaches the transmit log, the FMS key stays released, and exactly one prompt is shown. That prompt's text starts with "Kurztext: Zeichen 0xE9", which ties the rejection to the code point of é. I'll print the actual text on failure so a wrong message is easy to read.